The run's hot path mixes and scales many water records whose pH nobody reads before the next mix. Even so, every operation recomputes the pH from the carbonate equilibrium with a logarithm. We want the run to skip that work where it can. The pH a record reports once it is read must stay bit-for-bit what the eager operations give. That includes records without free CO2, records with a negative pH, and records emptied by scaling to zero.

Today the header offers PHFromTIC, which returns false when (tic − alk)/alk is not positive or alk is zero and otherwise computes 6.3 − log10 of it. It also offers TICFromPH and NH3FromNH4. The lazy operations elsewhere need two cheaper questions answered without computing the logarithm. The first is whether PHFromTIC would give a pH at all. I make that an inline HasFreeCO2 built on the same SafeDivide test, so its answer cannot drift from PHFromTIC's. That is why the header now includes base/numeric.h. The second question comes from scaling a store to nothing. The product pH·q·0 is then a signed zero, and its sign is the pH's sign. For that I add PHFromTICNotPositive. It tests whether 10^−6.3 times the quotient is at least 1, which means the pH is negative or −0. It is written as a negated less-than, so a NaN argument also counts as "not positive".

Edge cases: it is meaningful only where HasFreeCO2 holds. The exact bit agreement with the logarithm at the boundary probably still needs checking. A test should compare lazy and eager sequences bit-for-bit. It should cover losing and gaining free CO2, no alkalinity, a hugely acidic record scaled by 0 and by −0.0, a pending record used as a source, and scaling by one.